The tools server has no defence against clients that open connections and then do nothing. Idle or stalled connections can stay open indefinitely, and each one holds a file descriptor. Enough of them can exhaust the process's descriptor limit and leave the tools unable to open files, walk directories or start rg. The server should bound how long a connection may keep it waiting, and it should keep part of the descriptor limit free for the tools' own work. Tests need a way to run the server with shorter waits.

Right now the accept loop takes every connection that accepts cleanly and hands it to a loop chosen by `registry->claim_loop()`. The registry is built from the executor and the loop count alone, so nothing limits how long a session waits on its client and nothing caps how many descriptors connections hold. A few hundred silent sockets are enough to fill the soft limit. Once that happens, the open() or pipe() a tool needs fails, and the server stops working even though it is not busy.

I want two separate guards. The first is per-connection timeouts, which the session enforces: an idle wait between requests, and a transfer wait that covers receiving a request and sending the answer. The tool's own work gets no limit, because the tools bound it themselves. These timeouts go into a `ConnectionTimeouts` value held by the registry. `serve_tools_server` gets an overload that takes it, and the existing signature forwards default-constructed timeouts, so current callers keep their behaviour.

The second guard belongs in the accept loop. A cap on the count of open connections would have to be tuned against the limit anyway. It is cheaper to use the fact that the system hands out the lowest free descriptor: if the accepted socket's descriptor is at or above `connection_descriptor_ceiling(platform::descriptor_limit())`, every descriptor below it is already taken. In that case I close the socket, ignore any close error, and continue before claiming a loop. That way the registry's counts never see the rejected socket. I read the limit on every accept so that a raised limit takes effect without a restart.

Tests should check three things: an idle connection is closed after a shortened idle timeout, a stalled request body is closed after the transfer timeout, and an over-ceiling descriptor is closed at once. The test `RunningServer` must pass timeouts through to `serve_tools_server`.